The timer's count in the preview does not match what the controller shows. The preview measures the count as one text with its natural advances, while the controller lays out each character in its own slot, and a space takes a digit's width. Glyphs whose ink overhangs their slot get clipped or run past their rectangle. I want the preview and the exported glyphs to agree with the controller's per-slot layout and to keep every glyph whole.

Right now calculateLayout sizes the count rect with metrics.horizontalAdvance(count). drawTimer draws it as one text piece. The writer's renderTimerArea already gives each character a slot, and a space gets the room of '0'. It renders digits with baselineImage and other characters with textImage centred. Because of this the preview's width and glyph placement differ from what the controller shows, and a glyph whose ink spills past its advance is cut off. I will put the slot rule and the glyph rendering in LEDImageDrawer as shared statics, timerSlotWidth, timerCountWidth and timerGlyph. Then the preview and the writer cannot drift apart, which is better than keeping two copies in sync.

timerGlyph draws a digit from the left edge and any other character centred, both on the ascent. It draws without antialiasing onto a wider scratch image to find which columns the ink covers. It then shifts the glyph just enough to stay inside, and centres it if the ink is wider than the image. Empty ink and zero sizes must not break it. The writer composites the glyphs onto black. I will add a test case with spaces in the captions, and record the advances of the layout texts and of '0'.